The local chat service that answers for the edge server fans out a sent message's "chat.message" event as soon as the send is recorded. That always happens before the answer reaches the sender. Message length is never limited either. This means we cannot test how the client behaves when the live event arrives around or after the send's answer, or when the service refuses a message as too large. We want scriptable event timing relative to the answer and the sender's next read, an optional content limit that is refused with 413, and sends handled one at a time so the order is deterministic.

Today PostMessage checks membership inside state.Update, writes the message, updates the last read and the room, and then, if posted, calls FanOutRoom for the "message" action right away. The event is therefore always queued before the response goes back. The content is taken as-is whatever its length. Reading messages is routed through InRoom(GetMessages), and nothing records that a given sender has read a room. So there is no way to hold or delay anything against that read.

The data-set header comment gets two new settings. "chat_limits" gains "max_content", counted in code points. A message with more than that many code points gets 413 "too_large", and a missing or non-positive value means no limit. The check runs inside the update after MemberRoom succeeds and before posted is set, so a refused send neither writes a message nor fans out. I'll use the existing CodePoints helper so the count matches how lists shorten texts. A new "chat_post_event" takes three values. "before" is the current behaviour and the default. "before_read" fans out first, then holds the answer until the sender has read the room's messages, capped at 5 s, plus 300 ms. "after" keeps the event back until the sender's next read, which the sender can only do once it has the answer.

For "after", the held event has to survive in the service state. I'll keep a "held_chat_events" array in the data, with entries of actor, msg and the room object as posted. A read by that actor of that room takes out the entries for that pair and fans them out with the stored room's users. Entries for other pairs stay. Only the sender's read counts, so another member reading the room releases nothing. The stored room object keeps the membership from posting time, which is the right recipient list for that message.

For "before_read" the send's handler thread has to block until another request, the sender's read, happens. I need a process-wide counter per state, caller and room, protected by a mutex and condition variable. The key includes the ServiceState address so that separate service instances in one test process don't interfere. PostMessage notes the count before doing any work, and the wait loops while the count is unchanged. The loop waits in 50 ms steps so it also notices state.IsAborted() and the deadline, and it skips the extra 300 ms when aborted. Because the wait happens after the event is fanned out, the client sees the event, then its own read, then the answer.

A static mutex in PostMessage serialises sends so their ids, events and answers come out strictly in order. The order is documented in the header. Reads don't take that lock, otherwise a waiting send would deadlock the read it waits for. The messages route changes from InRoom to a SignedIn lambda that calls NoteRead with the captured room and then ReadInRoom(GetMessages, …). I still need to check that ReadInRoom performs the same membership check InRoom did. NoteRead runs before that check, so a non-member read would also bump the counter, which is harmless because only the caller's own sends are matched.

Tests should cover the following with "after" set and max_content 5. A longer message gets 413 and sends nothing. "Lunch" is accepted, and no member gets an event yet. Aiko reading the room still yields nothing. Mina reading releases exactly one "chat.message" carrying the sent msg to both Aiko and Mina. The end-to-end send test can then rely on the default ordering.